Waiting for a Modbus reply currently goes through a helper in the event-wait code that polls the socket's raw descriptor itself, then asks the socket to read. That duplicates what the socket's own blocking wait already does, and it is probably tied to POSIX. The reply wait should rely on the socket alone, and still take a reply the moment it arrives.

Right now ModbusEngine::WaitOnSocket hands socket_.socketDescriptor() to WaitOnDescriptor, which calls ::poll with POLLIN, and POLLOUT when bytes are still waiting to be written. It maps the result onto the DescriptorReady enum. On Read it calls waitForReadyRead(0) and then OnReadyRead, on Write it flushes, and on Failed it falls back to SleepUntilNextEvent. That adds a second layer that watches the descriptor behind the socket's back, plus an enum, errno handling for EINTR and POLLNVAL cases. QAbstractSocket::waitForReadyRead already blocks until data arrives or a timeout passes. So I will call socket_.waitForReadyRead(maxMs) directly and run OnReadyRead when bytes are available. Then I will delete WaitOnDescriptor and DescriptorReady from the header and the implementation, and drop the header comment that names them. The poll and errno includes are probably no longer needed there.

There are two edge cases. First, a slice that ends without bytes leaves the socket with a time-out error, and that must not be read as a broken connection. I will say so in a comment, and whoever checks socket_.error() later still needs a look. Second, Qt treats a negative timeout as "wait forever", unlike the old helper, where maxMs <= 0 only looked. I need to confirm that WaitOnSocket never gets a negative maxMs, or clamp it. A test should show three things: a reply that arrives mid-slice is taken at once, an empty slice does not fail the request, and a peer close still raises the disconnect events.